The content code decides what counts as a blank, a digit or a case-insensitive match in several places, each with its own rule, and some rules shift with the process locale. Statement checks, connection-string parsing, filters and value conversion should all follow one fixed ASCII rule set, so behaviour stays consistent and predictable.

After the engine prepares a statement, SqliteStatement's constructor scans the leftover tail. Any character that is not a ';' and not accepted by std::isspace makes it finalize the handle and throw ContentError for having more than one statement. std::isspace follows the current C locale, and it accepts more than the connection-string code's own blank test, which allows only space, tab, CR and LF. So the same text can be judged differently in different places, and by locale as well. The other content files are moving to one shared set of ASCII helpers in content_detail. I will use content_detail::IsBlank here too and drop <cctype>, which nothing in this file needs any more. <climits> stays.

There is an edge case. If IsBlank keeps the narrow four-character set, which is probably the case, a trailing vertical tab or form feed will now be rejected even though the engine itself may treat it as whitespace. I need to check whether that matters. Tests should pin down three things. A tail of blanks and semicolons is accepted. A second statement still throws with the quoted SQL in the message. A high-byte character in the tail throws no matter what locale is set.